The example scenarios under sim/examples are only checked for not printing "ERROR" or "EXPECTATION FAILED". Nothing notices when what a scenario prints quietly changes: a reworded message, a redrawn ribbon, or a command that now prints something else all pass. Each example should have its full transcript kept beside it, and the tests should fail when a fresh run of the simulator program prints anything different. The failure should say where the two part. When a change to the output is intended, the kept transcripts should be rewritten with scripts/update-transcripts.sh.

Today ExampleScenariosRun walks the sim/examples folder and reads every entry's text. It removes the registry file so each scenario starts from a user without settings, then runs the text through the in-process run helper. It asserts success and the absence of "ERROR" and "EXPECTATION FAILED". It never compares the output to anything, so output drift goes unnoticed. It also takes every file in the folder as a scenario. Once transcripts sit beside the scenarios, that would feed them in as scenarios too.

I'll keep those in-process checks and add a second one. For each scenario I run the built simulator program, VARNOTEL_SIM_PROGRAM, in a fresh process, the same way scripts/update-transcripts.sh produces the kept files. Running the real binary with popen checks exactly what the script writes, including start-up and exit. Reusing the in-process run result could differ in buffering or global state. The process runs from a dedicated "run" folder under the test's dir. It has VARNOTEL_REGISTRY unset, stdin from /dev/null and stderr discarded. I read stdout in chunks, decode the pclose status with WIFEXITED/WEXITSTATUS, and expect exit code 0.

For determinism, the scenario list is filtered to the .scenario extension and sorted, since directory_iterator order is unspecified. I'll assert at least 25 scenarios so that a wrong path or an emptied folder cannot pass vacuously. Each transcript is the scenario path with its extension replaced by .transcript, read in binary so line endings count. I compare bytes exactly. A missing transcript reads as empty and so fails, which is what I want.

A plain EXPECT_EQ on two long strings makes an unreadable message. So a small firstDifference helper walks both texts line by line and names the first differing line, with "kept" and "now" versions and "(end)" where one side runs out. If every line matches but the bytes still differ, the difference must be in line endings or a trailing newline, and the helper says so. The failure message also points at scripts/update-transcripts.sh for when the change is intended.

Byte-exact comparison only works if the simulator prints the same thing every run. Two sources of variation probably need handling in the simulator itself. Loopback servers get a different port each run, so the recording buffer should show the address as a fixed "127.0.0.1:PORT". Add-in GUIDs should come from a seeded generator so new ids repeat. That buffer must still pass a partial line on when it is flushed, or interactive prompts would hang. The script and the first set of transcripts also have to be written. The build has to define VARNOTEL_SIM_PROGRAM and make sure the program is built before the tests run, which still needs a look.

The test then pins down three things: every example meets its own expectations in process, the standalone program exits 0 on each one, and its stdout matches the kept transcript byte for byte. Running the same program twice in a row is a useful sanity check that nothing else differs between runs.